The close-up checks for the synthesis series don't follow the real flow. They fast-forward a fresh series to a hard-coded frame and play the close-up there, apart from the normal walk. So nothing checks that a close-up played when the series actually stops for it leaves the series where it was, or that the later stops still land correctly afterwards. The three close-up frames are also listed twice, once in the stop list and once in the close-up table. I want the close-ups checked inside the normal walk, at the points where the series really stops, with the same guarantees as before.

Right now the series tests use a helper, `serieA`, that builds a `SerieSintesi` and calls `avanza()` while `fotogramma()` is below the target. It ignores any stop it passes on the way. `closeUps` is data-driven on frames 44, 50 and 58. For each row it jumps there with `serieA` and starts the close-up with `iniziaIngrandimento()`. It then drains `avanzaIngrandimento()` and checks the count, the first and last picture, that no picture repeats, that the close-up ends, and that the frame is unchanged. Separately, `seriesStopsWhereItShould` walks 70 ticks and records the stops, but it never plays a close-up when it hits one.

That split is the weakness. The close-up is never exercised the way a player would meet it: reached through `avanza()` reporting `Fermata::Ingrandimento` and played right there before the walk continues. If playing a close-up disturbed the series state beyond its frame, the `closeUps` test would not notice. Each of its rows ends right after the close-up and never advances again. The frame numbers 44, 50 and 58 also appear both in the expected stops and in the close-up rows, so the two can drift apart.

My plan is to fold the close-up checks into the walk. Whenever a tick reports `Fermata::Ingrandimento`, I play the close-up on the same series and then let the loop carry on. The stop list compared afterwards now also shows that the close-up did not break anything downstream: the Test stops at 45, 51 and 59 and the end at 62 must still appear. I could have kept `closeUps` and made `serieA` stop-aware. But that still would not test resuming after a close-up, and it would keep the duplicate frame table. Once `closeUps` is gone, `serieA` has one caller left, the rewind test, so I inline its small loop there and drop the helper.

Each close-up is recorded as a line like "frame: count first last", and the list is compared to three expected lines. That keeps the old per-row data: 12 pictures from avvic1 to avvic12 at 44, 11 from oceoce1 to oceoce11 at 50, and 14 from ESPANS to ESPANS14 at 58. It also pins that exactly three close-ups happen, in that order. The stop recording skips a stop when the previous recorded stop has the same frame, so a frame probably can report a stop on more than one tick. If a close-up frame ever reported `Ingrandimento` twice, it would be played twice and the list would grow, which the comparison would catch.

On edge cases: I compare the first seen picture with `viste.value(0)` rather than `first()`, so an empty close-up fails the comparison instead of asserting. Since the QCOMPARE returns on failure, the later `viste.last()` is never reached with an empty list. Uniqueness is now checked against `viste.size()`, because the count lives in the recorded line. The checks after the drain stay the same: `ingrandimentoInCorso()` turns false, a further `avanzaIngrandimento()` yields nothing, and `fotogramma()` equals the stop's frame. I carry the old comment about the first picture showing at the start and again at the first tick into the merged test's description.

The test should pin down the full stop sequence with close-ups played inline, the three close-up summaries, the unchanged frame after each close-up, and the existing ending checks: the series sits at 62, a further `avanza()` still reports `Fine`, and `fotogrammi(63)` is empty.